This file doesn't match the project's formatter output. The initializer table for kRim has uneven column padding in its first two rows. The expression in cross runs past the line limit on one line, and so does the chained assignment to sectors[0] and sectors[1] in the CPowerManageButton constructor. A format check on this file would fail, and every unrelated edit picks up whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Nothing here is a logic problem. cross computes a 64-bit orientation value from two products. The constructor builds the placeholder sectors and eight rim triangles sharing the apex. Neither should change semantically. Three spots differ from what the formatter wants. The first two rows of kRim are padded one column short compared with the third row, which holds the wider {{121, 31}, {131, 51}} entry, so the aligned columns don't line up. The return expression in cross is too long for the line limit. The sectors[0] = sectors[1] = {...} statement is also too long. The other files in this set are being reflowed the same way: one-line function bodies expanded, long expressions broken after an operator. So the likely cause is a tightened column limit or a settings change, not hand edits.

I'll run the formatter rather than hand-align things, so the result is reproducible. That means accepting its choices even where they look odd. One example is breaking the chained assignment after the first "=", which leaves "sectors[1] = ..." on a continuation line. The cross expression breaks after the subtraction, with the second product aligned under the first. The casts and the operand order stay the same, so the widening to int64_t happens exactly as before. I should confirm that the kRim values, the `at` offsets and the loop bounds are untouched. No new test is needed. The existing hit-testing tests for the power button's triangles should still pass unchanged, and a format check over this file should come back clean.